The game has no way to keep the player's choices between runs: keys, mouse and pad look, sound and assists must be set again every time. The pad has its own look sensitivity and invert, apart from the mouse's. Settings should persist in a file under the user's config directory, and tests or shared machines need a way to run without touching it. The help key should also show help in the window and pause the game.

This file holds the option table, kOptions, where each row has a name, an argument and a description, plus a lambda that fills CommandLine. It also holds writeUsage, which prints the keys, the pad and the places data is looked for. It needs a --no-save row that sets line.noSave. Like --headless, it takes no value, so the lambda ignores its value argument and returns true. I am choosing a switch over, say, an environment variable because the table already works this way and prints the switch in the usage text. CommandLine needs a noSave field. Whatever loads and saves settings.ini has to check it for both reading and writing, and that still needs a look.

The usage text must stay true. H now toggles help: it prints to the console and also shows it in the window, paused until H, P or Escape. The pad's Back calls toggleHelp, so its line becomes "help, as H". I will name the settings path, $XDG_CONFIG_HOME/vendettix/settings.ini with the ~/.config fallback. A test should check that --no-save parses and sets noSave. It should also check that the help text includes the new option and the path.